The JSON string escaping used by the database engines, which replaces invalid UTF-8 with U+FFFD and escapes control characters, is only reachable from the engines. The schema introspection writer has its own `write_json_string` helper, and each introspection module carries its own copy of the ASCII whitespace trim. We want one shared implementation of each, so that every JSON answer encodes strings the same way and stays valid JSON.

In this engines file, `append_json_string` walks the bytes. It passes through any well-formed UTF-8 sequence, as measured by `utf8_sequence_length`, and turns each lone high byte into U+FFFD. It escapes quote, backslash and the usual control characters, and writes other bytes below 0x20 as `\u00XX`. It is declared in the engines header, so introspection cannot reach it without depending on the engines. Its introspection JSON writer uses `write_json_string` instead. I haven't checked whether that helper applies the same U+FFFD replacement, so the two outputs may differ. Moving the function into the utf8 module puts it next to `utf8_sequence_length`, which it already depends on. I keep the body exactly as it is, and both the engines and introspection code can then call it.

So I delete the body here and drop the declaration from the engines header. The header then includes `utf8.hpp`, which lets existing callers such as `append_text_value` keep compiling with no other change. The introspection writer switches to `append_json_string`. The duplicated `is_blank`/`trimmed` helpers give way to a shared `trim_ascii_space` that returns a view, and callers wrap it in `std::string` where they need one. Tests should pin down a few cases. A lone 0x80 byte becomes U+FFFD, a valid multibyte sequence passes through untouched, and a 0x01 byte becomes `\u0001`. Introspection output with the same inputs should escape identically.